Tests have no way to prove that a ChaCha20-Poly1305 key and nonce pair is never reused across the system's encryptions, including ones that run on other threads. We need a test-only hook that lets a test see every encryption's key, nonce and associated data, so nonce reuse can be caught.

Today the header gives aead_encrypt and aead_encrypt_into with no seam apart from ScopedRandomOverride. That override is thread_local, so it only affects the thread that installs it. For nonce-reuse checks, a thread-local hook would miss encryptions done on worker threads. So I'm adding a process-wide ScopedAeadSealObserver, held as a single atomic pointer that the encrypt path loads with acquire ordering. The observer must therefore be callable from several threads at once.

Only one instance can be live, so the constructor calls fatal if another one already exists. The destructor clears the pointer. Decryption is not observed, and aead_encrypt should reach the observer through aead_encrypt_into. The offline channel loader also gets a variant that returns nullopt when no file exists, which probably makes channel setup easier to test. The test should show that encryptions on the main thread and on a spawned thread are recorded with the right key, nonce and ad. It should also show that decryption is not recorded and that nothing is recorded once the observer is destroyed.